The panel test fixture always builds its panel on the plain recording host. Menu tests need a host that also answers for the link owner, station number, Write/Read, program clearing and timers. They should reuse the same program and panel setup rather than duplicate it.

Right now PanelFixture holds a CLadProgram, a RecordingPanelHost member named host, and a CLadPanel built from the two. Its constructor writes the "QUARNLAD Ver26" header and lays out the panel offline for model code 8. It also has a helper that ends in OnPanelButtonUp. The upcoming menu tests need a host derived from RecordingPanelHost that overrides the timer, link-owner, station and Write/Read callbacks. The fixture hard-codes the host type, so those tests can't use it. Copying the setup into each test file would let the header and layout drift apart.

I'll make the fixture a class template over the host type, defaulting to RecordingPanelHost. A using alias keeps the name PanelFixture, so existing tests compile unchanged. I'm not using a virtual host pointer or a base class with a factory. The panel takes the host by reference at member initialization, so the concrete type has to be a member that is declared before the panel. A template keeps that declaration order intact. The existing panel tests should keep passing as they are. The new menu fixture should derive from the templated fixture with its own host and check that panel callbacks reach the derived overrides.